The app's entry point wires itself up from process-wide singletons: it calls a `shared()` accessor on each manager, hand-fills a context, registers the authorization source by hand, and starts the start-up work as a bare call. A test cannot build the same app with its own backend URL, clock and browser, so the full sign-in-to-account-deletion flow cannot be exercised end to end. The app should have one place where its parts and services are built and owned, which the entry point and tests both use, and start-up work should run as a named task.

Today `main` builds an `AppRouter`, then fills an `AppContext` from `AppState::shared()`, `WindowManager::shared()`, `AuthenticationManager::shared()`, `OAuthService::shared()` and the other singletons. It calls `AuthorizationSource::setShared` itself and creates a `SessionBinding`. It passes the context to `MainWindow` and the OAuth service to `AppDelegate`, and calls `runStartupTask` with the auth manager and `MeetingSessionManager::shared()`. `AuthenticationManager::shared()` quietly builds its own clock and delay and takes the keychain, API service and OAuth service from their own `shared()` accessors. That is why a test cannot give the window a local backend or a clock it controls. The app-flow test I want needs an `AppFixture` that owns `authentication.oauth`, `authentication.manager`, `meetingSessionManager`, `clock`, `delay` and `browser`, and hands out `context()`.

I don't want to keep the singletons and add setters for tests, because they would still make or fetch their own collaborators. Instead I'll put the system-backed parts behind a `SystemPlatform` and build everything from them in an `AppServices` that owns the objects and exposes `context()`, `authentication.oauth`, `authentication.manager` and `meetingSessionManager`. The fixture can then build the same graph on fake parts. `main` shrinks to making the platform, then the services, then the window and delegate. The `AuthorizationSource` registration and the `SessionBinding` should move into the services, so `main` no longer wires them itself. `AuthenticationManager::shared()` becomes a thin `SharedInstance` lookup for code that still needs it. Those remaining callers still need a look so they reach the same instance the services own.

`runStartupTask` now returns a task, which `main` passes to `Tasks::launch` under the label "Start-up"; sign-out does the same in the sidebar. The test should pin down the loading view during the auth check, the login view once the state is unauthenticated, and the browser opening after "Continue with Google".